The simulated USB buses each carry their own copy of the descriptor-reading code. That includes the little-endian word reader for idVendor, idProduct and bcdDevice, and the walk over a configuration block that finds its interface descriptors. These copies can drift apart. The bus should read vendor, product, version and HID presence through one shared definition, and keep its current tolerance of truncated or malformed descriptor blocks.

Today this bus file has a private le16 that returns 0 when offset + 1 runs past the bytes, and a hasHIDInterface that walks the configuration block itself. The walk stops when a descriptor's length is below 2 or would overrun the buffer. It looks for type 4 with length at least 9, then checks byte 5 for class 3. The umockdev bus has the same le16 and almost the same loop in interfaceNumbers. I plan to put two helpers in the shared device header: descriptorWord, with le16's semantics, and interfaceDescriptors, which returns spans over each interface descriptor of at least 9 bytes and stops at the first malformed one. Then hasHIDInterface reduces to an any_of over those spans testing d[5] == 3. I pick returning spans over a visitor or a per-class predicate because interfaceNumbers needs byte 2 and this code needs byte 5. Spans serve both and keep the bounds checking in one place.

The three descriptorWord calls in Bus::attach must match le16 exactly, including the 0 result for a short device descriptor. The walk must keep its stopping rules: length below 2, overrun, and descriptors shorter than 9 skipped. Tests should pin down a truncated device descriptor, a configuration block whose HID interface comes after a malformed descriptor (not found), and one with a short type-4 entry (ignored).